Today `pezolva start` does what the management application does at startup, but it stops after validating the backup register. The application then asks whether to run overdue backups, and `start` never does. `start` should ask that question too. The answer comes from `--answer fazer|nao-fazer|configurar` or from the terminal. When neither source is available, the question is only displayed. Choosing "fazer" should run the copies right there in the terminal, so that `start` fully matches the application's startup behaviour.

At present `start` makes the project current, registers it on this workstation and checks the backup register, and then it finishes. Separately, the `backup` command holds everything needed to run copies from a terminal. It has a local helper that lists every base in the register, and it builds a `ProgressoTerminal`, a `CopiaBaseDados` and `executa_copias`, then prints the "Registo" and "Erros" logs. I don't want to reimplement any of that inside `start`. Instead I am moving the helper and the run-and-print block into a shared unit, named `todas_as_bases` and `corre_copias`, which `backup` now calls. `start` can then call the same code when the answer is "fazer".

The help text needs the new `--answer` option and a description of the flow: the answer comes from the flag, otherwise from the terminal, otherwise the question is only shown. The part that still needs care is the case with no flag and no terminal, which must not block or act by default. Tests should cover each answer value, the non-interactive case, and the exit code from `corre_copias` when copies fail.